All sources sit in one flat directory, which makes it hard to see which headers are the low-level frame, which are the evaluation engine and which define score methods. Facts about each score method, such as whether it needs a pair or divides by width, are spread across switch statements inside the evaluation header. I want the headers grouped by role and each method's properties kept in one place. The batch scorer here must keep producing exactly the same scores.

This scorer includes check.hpp, evaluate.hpp and function_value.hpp by bare name. Its fast loop picks the method's formula once through detail::visitMethodKind, which turns the method number into a compile-time constant. Its fallback scores each candidate through evaluateScoreMethod, on one edge or on a pair with *first. Once the headers move, the bare includes break, so they become frame/check.hpp, engine/evaluate.hpp and engine/function_value.hpp. visitMethodKind leaves the evaluation header's detail namespace together with needsPair and dividesByWidth, because the method table now owns method properties. I call visitMethod in its place. I am not adding a local shim, because that would keep a second dispatcher in sync with the table.

The fallback calls evaluationOf<Edge> with the edge type stated explicitly. That probably matches how the engine now selects its double or fixed-point path. One detail I still need to check: the old dispatcher sent any unlisted number to method 13. visitMethod must do the same, or reject such numbers before this loop runs. A test should compare the fast loop with the per-candidate path for every method, for both single edges and pairs, and for plain and extended edges.